The guide's screenshot driver steers the main window and the converter through its own private helpers for finding controls, typing, choosing list entries, ticking boxes, ticking elements and clicking a column header. That code duplicates what the window tests already do with their scripted steps, so the two can drift apart. The driver also answers every question with "yes" without noticing whether the messages were the expected ones. It should describe the user's actions the same way the window tests do, and it should fail if the export shows anything other than its one expected message.

Today the driver builds an UnattendedDesktop that answers every question with yes, and it acts on the windows through a set of small templates and functions: Find, Type, Choose, SetChecked, TickOnly and ClickHeader. Each looks up a control by objectName and calls Fail when it finds nothing. The window tests already have a Scenario that plays steps written as "verb arguments", with controls named the same way. It can reach another open window with the "Fm_Umrechner/txt_Wert0" form. That makes the driver's helpers a second, hand-kept copy of the same behaviour.

I am replacing them with a Scenario over a ScriptedDesktop, as the window tests use. A thin Play function walks a list of step strings, calls user.Run on each and calls Fail with "cannot do:" and the step when Run returns false. The Scenario's own rule, that a step with nothing to act on fails, does the work Find, Choose and ClickHeader did by hand. I could keep the helpers and route them through Scenario one by one, but that would leave two vocabularies. Writing the steps as strings lets a screenshot sequence be read, and copied, like a test.

The unattended desktop hid mistakes. If the export raised a different message, or a second one, it was still answered and the pictures were still taken. With ScriptedDesktop, I queue "answer OK" just before "trigger ME_Speichern1". After the converter's steps I check desktop.unexpectedMessages and desktop.UnusedAnswers(). If either is above zero, the driver fails with a message saying the export did not end with its one message. That way a missing message also fails the run, because the queued answer is left unused.

Some details need care. Several steps carry spaces in their last argument: "pick Cb_Einheit1 nm Nano e-9", "pick Fm_Umrechner/Cb_EinheitX0 Milli e-3" and "header Abweichung in %". That works only because the last argument takes the rest of the line. "only 1 2 3" stands in for TickOnly, which pressed cmd_ElementeVisible0 and then ticked entries 1 to 3. I need to confirm the verb has the same meaning, so the export covers exactly hydrogen, helium and lithium. The loops over chk_Feldauswahl2 to 4 become three explicit check steps each. TopLevel now returns a pointer, because the converter is reached through the Scenario by name. I still need the widget itself to wait for it to appear and to save it. Fail is [[noreturn]], so the function needs no return after the loop. The Scenario's window getter is a lambda returning &window, and it is built only after the main window is exposed.

Beyond this file, the UnattendedDesktop comment no longer lists the screenshot driver among its users. Scenario's comment should mention the driver alongside the window tests. The driver's build target probably has to link the scenario and scripted-desktop support code the window tests use; that still needs a look. The includes of QAction, QCheckBox, QComboBox, QHeaderView, QLineEdit, QPushButton, QRadioButton, QTreeView and QTreeWidget are no longer needed here.

To check it, the driver should still write hauptfenster.png, suche.png, umrechner.png and KolvenarAusgabe.XLS into the folder given, and exit 0. A misspelled control name in any step should stop it with "cannot do:" and a nonzero exit. Removing the "answer OK" step, or adding a second one, should make it fail at the final message check instead of passing silently.